The unit models do not receive reports in a consistent way. Some models stamp a frame with Clock::now() when they decode it, and others take a time from the caller. Every model, TOrvoSystemInfo included, should decode against the time the link manager actually read the frame. Time-dependent state should reflect the read time, not the decode time, and should be testable.

At present TUnitModel's Receive override takes only the frame ids and the payload. Models that care about time, such as stage, vacuum and Hard3, carry a second overload with an extra time argument, and the two-argument version forwards Clock::now(). So what timing they see depends on when decoding happens, and the two overloads blur what the base class contract is. I want one virtual entry point that always carries the read time. I'm giving it a distinct name, ReceiveAt, instead of keeping the overloads, so that no caller can silently end up on a default that stamps now().

TOrvoSystemInfo ignores the time, so its parameter stays unnamed and its decoding logic doesn't change. The header comment naming the entry point needs to follow the rename. The base class and the link manager's dispatch have to change to pass the read time, and every override has to be renamed. Tests should check two things: models that use time record the supplied readAt, not the current time, and models that ignore it decode exactly as before.